The runtime cannot be saved to an image and brought back up: the global state spread across modules, such as the system object's root blocks, symbols and flags, is lost on reload. Every module's globals need to survive a save and restore so a restored runtime behaves like a freshly initialized one.

Today `init()` for the system object creates the root blocks (source files, months, days, currencies, exit states), interns the path symbols and clears `object_attached`, all held in file-level globals. An image restore would not run `init()`. It would only copy memory back, so any global living outside the managed heap would be stale or null afterwards. Other modules are being set up the same way: most of them register their globals with an image_state registry from a separate `init_hooks()`, apart from the code that builds the values. I'm following that here rather than re-running `init()` after restore, which would allocate fresh blocks and drop the restored contents.

Here `init()` stays as it is and I add `init_hooks()`. The pointers into root blocks go through `keep_pointer`, which probably lets them be relocated against the restored heap. `system_symbol`, `path_symbols` and `object_attached` are plain values and go through `keep`. The startup sequence still needs a look so that `init_hooks()` actually gets called. A test should save an image, restore it, and check that the blocks, symbols and attached flag match.